When the teacher sets the default pupil while the default-pupil file has been made read-only, the file is still replaced. Removal already leaves such a file alone. Setting should do the same: leave the file unchanged and tell the teacher that it is write-protected, so the default pupil was not changed.

Right now onEleveDefaut applies the DefaultSet menu event and then calls m_defaults.set with the current class and pupil. The only error it shows is the one set reports back. The comment I'm about to write says why that isn't enough: set probably writes a new file and renames it over the old one. A rename replaces the directory entry and ignores the target's own write permission, so a file the teacher locked still gets replaced. Removal already refuses in that case, so the two actions behave differently today.

I'll check permissions before calling set. If filenames::defaultPupil() exists and lacks QFileDevice::WriteOwner, I show an error naming the file through m_services.boxes and return. A missing file should still be created normally. I'm putting the check in the controller instead of in m_defaults, which is probably the cleaner layer, and that choice is worth revisiting. A test should cover three cases: a read-only existing file is left byte-for-byte unchanged and an error is shown; a writable file is updated; an absent file is created.